Saving a configuration object back to its own file loses what the object holds in two cases. If another file was loaded into it, saving writes the bound file's old contents plus earlier edits, not the entries that were loaded. After any save to the bound file, entries whose file text uses "%n%" variables show the raw placeholder instead of the value put in for it. The object after a save should read the same as before: loaded entries are written out, and variable values stay substituted in memory. The file itself must keep its variables as written.

Today `UxRnf::load` clears `m_entries`, reads the file and, only when the full path equals `m_path`, clears `m_changes` and takes the scrambled flag. It then substitutes the registered variables into the text and parses it into `m_entries`. `save` to the bound file takes another route. It re-reads the present file, parses its raw bytes, applies `m_changes` on top, writes that, and then assigns the same result to `m_entries`.

Two problems follow. Loading a different file replaces `m_entries` but leaves `m_changes` as it was. The next save to the bound file is built from the bound file's present bytes plus those changes, so the loaded entries never reach the disk and the old keys survive. The second problem is that after a save the in-memory entries come from the unsubstituted bytes. A value like `%1%` replaces "one" in what the object reports, although the object read "one" before the save.

I keep the design where the bound file is rebuilt from what is on disk plus recorded changes, since that is what lets edits merge with the file as it is now. Instead I make `load` state its effect in terms of changes. Before clearing, every current entry is recorded as a deletion. When the loaded path is not the bound file, every loaded entry is then recorded as a set. When it is the bound file, `m_changes` is cleared as before, so loading the bound file still means no pending edits. A save after loading another file then writes exactly the loaded entries, which is what the object shows. I considered marking a "replace everything" flag instead, but per-key changes fit `withChanges` without a second code path.

For the variables, I split the substitution out of `load` into a const `withVariables`, and the change application into `withChanges`, along with a small free `entriesOf` for parsing. `save` then writes `withChanges(entriesOf(present.bytes))`, so the file keeps `%1%` as written. After a successful save it sets `m_entries` to `withChanges(entriesOf(withVariables(present.bytes)))`, which is the same content with the values substituted. Saving to another path still writes `m_entries` unchanged. The header needs declarations for the two private helpers and `<string>`.

One edge case is loading a missing other file. The prior entries are still marked deleted and `m_entries` is empty, and `false` is returned. A later save would then empty the bound file, which at least matches what the object shows. Values recorded from another file are already substituted, so writing them puts the values, not placeholders, into the bound file. That seems right for content that came from elsewhere. I also reorder an include so the platform headers sort.

The test should do the following. Bind to a file containing `old=1` and `name=%1%`, add variable 1 as "one", load, set `added`, and save. Then "name" must still read "one", and the file must read `added=3`, `name=%1%`, `old=1`. Next, load another file holding `fromOther=2` and save to the bound file. The object must show `fromOther`, and `old` must be missing. The bound file must now hold only `fromOther=2`, and the other file must be untouched.